A patch manifest fetched from the server can still be read in harmful ways. Very deep nesting can overflow the stack of a worker thread that copies the parsed value, and a stray NUL byte silently cuts the text short. Both should fail like any other bad manifest, with the old manifest kept.

The manifest test already feeds FetchManifest a 503, plain non-JSON text and a stalled reply. For each it expects the call to throw and MANIFEST() to still contain "kept". The parser is being tightened in two ways. First, starting an object or array beyond kMaxJsonDepth throws a JsonError. Second, parseJson refuses any NUL byte after converting the text to UTF-8, because the library's reader would otherwise stop at the NUL and ignore what follows. The Json tests cover those rules on their own. What still needs pinning down is that the fetch path passes these errors to the caller and does not replace the manifest.

So I add two replies to the same loop. The first is a document about 1.2 MB long with a hundred thousand nested "patches" objects under "a.bin". Its braces must balance so that depth is the only fault. The second is two objects separated by a NUL. I build it with an explicit length of 17 so the string constructor does not stop at the NUL.